The speech clip catalogue depends on the reminders module just to learn the alert sound names. That couples speech to reminder choices, which gets in the way of moving alert playback out of the main window. Clip names should stand alone.

The clip-name source includes reminders/reminder_choices.h, probably to pull in the list of alert sounds that allClipNames folds into its 71 names. That makes the speech layer reach up into the reminders layer. I am pulling the alert sequence out of Form1, and that new class already needs both reminder_choices and clip_names, so the dependency should run one way only. I could leave the include in place, but the cleaner fix is to let speech own the list. I will declare alertSoundNames in the clip-names header and define it next to allClipNames.

The list has 22 entries and must keep the sound selector's order. Each text doubles as a clip file name, so the casing has to stay exact, including lower-case "frog" and "telegram". The reminders side probably should reuse this list rather than keep its own copy; I still need to check that. The test file that included reminder_choices only for the sound names drops that include. A test should check that every alert sound name appears in allClipNames and that the count stays 71.